When find-and-replace changes shape text, the new text is matched against the old by a general character diff. Its guesses can put runs or formatting in the wrong places. The replace operation already knows exactly which spans it replaced. Each replacement should change only its own occurrence, so formatting outside every match stays untouched and each match keeps its runs sensibly.

Today the replace result holds only the new text and a count of the occurrences replaced. A shape's setText then compares its whole current text with the new one using TextDiff::compare under the run anchors. Nothing stops that diff from aligning characters across occurrence boundaries. Text between matches can therefore be treated as changed and can lose or shift its runs. The fix is to record, in the result, one span per occurrence, left to right: old [oldBegin, oldEnd) and new [newBegin, newEnd). Those spans then need a path through a replaced-text setter into the shape text and TextContent::setText.

Inside each span I still diff the occurrence against its replacement, slicing the anchors to that span, so shared characters keep their runs. I don't trust the spans blindly. If the gaps between spans differ, or the spans are out of order or out of bounds, I fall back to the whole-text compare. Tests should pin down: formatting outside the matches stays intact, adjacent hunks merge, characters added at an occurrence's start join the right run, and inconsistent spans fall back cleanly.